Today the settlement worksheet accepts salaries only when they are typed in by hand, one employee at a time. That is slow and error-prone when there are many employees. The worksheet should be able to read salaries from a payroll file (CSV or text) and show a preview of what would change. After the user confirms, it fills the lines of the active employees under the same rules as typed salaries and does not save anything. This should only be possible once the worksheet has a valid period.

The worksheet form loads concepts and active legajos straight through sqlliq inside FormCreate. It keeps nothing about which CUILs are active beyond the grid rows, and the only way a salary enters a line is by editing it, where DBFloatEdit1Exit and DBFloatEdit4Exit recompute retentions and totals. I'm adding an ImportarSueldos button next to Button3. It stays disabled until the period text is complete and verifies as correct. Its slot, ImportarSueldosClick, posts the line being edited, checks that both the cuota sindical and contribución solidaria percentages exist, reads the file, plans the assignment and shows a read-only preview before applying anything.

Matching file rows to grid rows needs the stored CUIL keys of active employees, so the header gains a QSet activos_, filled while loading. Loading moves into cargarHoja, and a lineasHoja helper prepares lines for the batched save. aplicarSueldos has to reproduce exactly what leaving a typed salary does, for every planned line, and sum the boxes once at the end rather than per line. Tests should check several things: Aplicar stays disabled for an empty plan, CUILs not in activos_ are ignored, a line mid-edit keeps the typed value, missing concepts abort before the file dialog opens, and a bad file leaves the worksheet untouched.